The filter tests against the live IMAP server put their six sample messages in INBOX, then mark UIDs 1 and 4 as read and compare search results against doveadm. That only works if INBOX hands out UIDs from 1 and holds nothing else. Once the mailbox has been used before, or another test delivers there, the read flags can land on the wrong messages, or the counts and expected UID sets drift. The filter fixtures should live somewhere isolated and freshly created, so their UIDs are predictable and the results stay reproducible.

Right now initTestCase resets the mailbox and delivers six messages to INBOX, then runs doveadm flags add with \Seen on uid 1,4 in INBOX. The comment claims 1 and 4 are read, and filtersMatchDoveadm compares each ImapClient::searchUids result both with doveadmSearch over INBOX and with a fixed `expected` byte string from toImap(). foldersWithAwkwardNames also checks that INBOX reports exactly 6 messages. All of that depends on INBOX holding only these six messages, with UIDs 1 to 6.

That depends on something I can't count on. INBOX is the one folder that probably cannot be deleted and recreated, so a reset likely empties it without restarting UID numbering. Then a second run against the same server would give the new messages UIDs 7 to 12, and uid 1,4 would flag nothing or the wrong mail. The hard-coded `expected` strings would no longer fit the UIDs the server actually gives back. Any other test that drops mail into INBOX, which seems likely for a mail client suite, would also throw off the count of 6 and add extra hits to searches. Comparing with doveadm alone wouldn't catch that, because doveadm would see the same drift. Only the fixed `expected` values would catch it, and they would fail for an unrelated reason.

I'll give the fixtures their own folder. I'll add a file-level constant kFilters, set to "Filters", in the anonymous namespace next to the mail() helper, so the name lives in one place. TestServer::deliver gets kFilters instead of INBOX, and so does the doveadm flags call's mailbox argument. A folder that starts out absent and gets created on first delivery after resetMailbox begins UIDs at 1, so uid 1,4 again means the first and fourth message. I'll rewrite the comment to say why the separate folder exists. I considered keeping INBOX and working out UIDs at runtime from the server, but then the `expected` column would have to be computed instead of fixed, and that column is the independent check on toImap(). A fresh folder keeps the fixed values meaningful.

There are other places that depend on this. filtersMatchDoveadm must select the new folder, so the client has to be opened on kFilters. The open helper probably needs an optional mailbox argument that defaults to INBOX, and I need to check or add that. doveadmSearch gets kFilters as well, so both sides look at the same folder. foldersWithAwkwardNames should check the message count of kFilters instead of INBOX, which also confirms the folder shows up in the listing. I also need to check that resetMailbox really removes non-INBOX folders, because the "fresh UIDs" guarantee depends on that.

A few edge cases. The name "Filters" must not clash with the awkward folder names the listing test creates, and that still needs a look. Delivering to a folder that doesn't exist yet has to auto-create it, and that needs confirming in TestServer::deliver. The encoded-word subjects and sender names, the day offsets and the body sizes all stay the same, so the size and date filter rows keep their meaning.

The tests should pin down that kFilters lists 6 messages, that every filter row gives the same UID set as doveadm over kFilters, and that toImap() gives the fixed `expected` string. Together these prove the UIDs are 1 to 6 and that the read flags sit on 1 and 4, however many times the suite has already run against the server.